In the history data grid, a channel name wider than its column is simply cut off at the column edge. The reader sees the first letters and cannot tell that more follows. The comment in the grid even says a long name "shows its beginning." A name that does not fit should instead end in "…", cut after a whole letter. Short names should still draw as they are. The tool tip should still give the full name, and clicking a header should still select its column.

At present StringGrid uses the stock QHeaderView. It sets left, vertically centred alignment, and the tool tip carries the full name. The header's elide mode would normally take care of long text. However, Qt's styles lose that mode on the way to drawing the label, so a long name is just clipped at the section edge. Changing textElideMode or the alignment would therefore do nothing. I'll cut the text myself before the style sees it. A small QHeaderView subclass that overrides initStyleOptionForIndex can run the base version and then elide option->text with Qt::ElideRight.

The width to use is what the style reserves for the label, not the section's raw width. Sort indicators, margins and icons take room depending on the style. I'll build a copy of the option whose rect is the section's own size, positioned at the origin, ask style()->subElementRect(SE_HeaderLabel) for the room, and elide to that. A name that fits comes back unchanged.

Replacing the header loses one setting. QTableView makes its own header clickable, and a new QHeaderView is not. So I set setSectionsClickable(true) before setHorizontalHeader, so a click still selects the column. The existing default-size, resize-mode and alignment calls still go through horizontalHeader() and stay as they are. The comment needs rewording.

A test should put a proxy style on the header and record the texts passed to drawItemText. It should check three things. A long name in a 100 px column ends in "…", is a prefix of the full name, and fits within 100 px. A short name such as "T2" is drawn unchanged. The tool tip still gives the full name.